The shared application services record, AppRuntime, lives inside the catch-all lib area, so every command area, the deep-link intake and the tests pull in a broad grab-bag just to reach it. Move it into its own module with its own namespace so dependents name exactly what they use. Behaviour must stay the same.

Today the setup hook tests look up the shared services through `try_state<lib::AppRuntime>()` and `has_state<lib::AppRuntime>()`. The same name is spread across the command areas (ads, archive transfer, provider access, accounts, updates), the intake ports and several integration tests, spelled `lib::AppRuntime` everywhere except the intake ports, which use the bare `AppRuntime`. Once the record sits in its own `app_runtime` module, all of these have to be respelled as `app_runtime::AppRuntime`, and those that include "lib/app_runtime.hpp" must include "app_runtime/app_runtime.hpp" instead. Otherwise the state lookups will not compile. I am not adding a forwarding alias in `lib`. A clean rename shows every dependent plainly, and the alias would leave the old coupling quietly in place.

In this test file only the type name changes. The assertions stay as they are: the secret store is non-null, the broker base still comes from `lib::kAccountBrokerApiBase`, and a missing main window record still leaves the runtime registered but no frontend delivery state. The update commands also take the version from the identity module now, so I will check which other users of `lib` constants need the same move.